Exporting saves to a zip placed inside the doc folder itself should produce an archive of just the real save files. Today the export probably picks up its own output, or an earlier export lying there. Repeated exports must not grow by nesting archives, and the reported count must stay right.

The export walks every regular file under doc and packs it. When the target path lies inside doc, that walk can probably meet the archive left by a previous export, and perhaps also a partly written file beside the target if the writer writes elsewhere first and then replaces. Either would end up as an entry and be counted in the "Exported N save file(s)" message. The other save code is moving to replacing files only after a complete copy, so a temporary sibling of the target is likely. I want the walk to pass over the target, compared by path identity the way SamePath does rather than by spelling, and over any temporary file the export itself creates. Simply refusing a target inside doc would be stricter, but it is a reasonable place for users to put the archive.

The test exports twice to doc/saves.zip. The second round is the one that matters, because by then an earlier archive sits in doc. Both rounds must report exactly 2 files. Reading the names back with Python's zipfile must list only a.dat and sub/b.bin, with no saves.zip or leftover temporary entry.